When a damaged file is set aside before a save, only one copy is ever kept. If "<path>.damaged" already exists, or the move fails, the save still overwrites the damaged file, and what the user had is lost. Every damaged copy should be kept. A save must not write over a damaged file it could not move away.

Right now SetAsideDamaged returns nothing. It stats the path, and if the path is a regular file and "<path>.damaged" does not exist, it renames the file there. If an earlier copy exists, it quietly does nothing. Every caller then goes on to WriteFileAtomic and replaces the damaged file anyway. A failed rename is just as silent. The check-then-rename also races with another process creating the copy in between. My plan is to make the function return true only when nothing is left at the path, either because the file moved or because nothing was there. It will try ".damaged" first, then ".damaged.2", ".3" and so on, up to a fixed cap. Each attempt uses a no-replace rename so a copy made meanwhile is never clobbered. When that rename is unsupported (EINVAL), it falls back to link plus unlink. I'll switch to lstat. A missing file (ENOENT) gives true. A FIFO, device or symlink gives false, so it stays put.

Every caller has to honour the result. NewsList, FormulaStore, ValueStore, SaveSeries, SaveBlock and SaveUserCategory all stop when it is false. InstrumentStore::SaveAll should keep the paths it failed on in damagedFiles_ and skip writing those paths. Tests should cover two things. Three successive damaged files must land in ".damaged", ".damaged.2" and ".damaged.3" with their own contents, and a path with no file at it must return true. Special files must return false and stay where they are.